Score files saved on Windows often fail to load. Notepad's "UTF-8 with BOM", Notepad's "Unicode" and PowerShell 5's ">" all produce files that read as naming no chart. An editor that saves in place can also be caught mid-save: merging our own file then drops the scores of every record the half-written file lacks. A file refused part-way, as too large or unreadable, can leave some charts already changed. A file with text but no chart is not reported as refused. Comparison files whose Windows names fall outside the code page can open the wrong file.

Today the reader streams the file through fgets, one line into a 128-byte buffer, four lines per record. It stores each field into ChartTable as it reads. ConsumeLineFeedAfterCut deals with a CR left at the end of a full buffer, and PastSizeBound calls ftell every 64 pieces to notice a file that grows past MaxScoreFileSize. Because storing happens during reading, a refusal found late comes after some charts have already changed. In comparison mode nothing puts enemyDpLost back. In MergeOwnScoreFile, a truncated file that still names some charts clears the own scores of every chart it leaves out, unless that chart is unsaved and better.

I will read the whole file into memory first. The buffer starts at 64 KiB and grows up to one byte past MaxScoreFileSize, so the extra byte shows that the file is too large. If the file is unreadable or too large, nothing is parsed. Parsing then runs over the bytes with its own ReadLine, and this must copy fgets exactly. It takes at most 127 characters up to and including the line feed. A CR at the end of a cut piece swallows the following LF. The line's trailing CR/LF run is stripped, and a read that hits the end is not used. A line of exactly 127 bytes with no line feed does not count as hitting the end; the next read does. I also record lineLength, including any NULs, so I can tell an empty line from one that holds text. Once the text sits in memory, transcoding is simple. A UTF-8 BOM is skipped. UTF-16, marked or unmarked, is turned into single bytes in place, as Latin-1, with '?' for anything above 0xFF. Doing this over a FILE stream would be far messier.

Unmarked UTF-16 is detected only when the first line shows NUL bytes alternating with other bytes, all the way to its line feed. A lone NUL must not trigger it, because titles are read up to their first NUL. An odd byte at the end of UTF-16 is half a code unit and is dropped. When the file grows past the bound during the read, status.size is set to -1, because its real size is unknown.

To catch a mid-save file, ReadRecords reports whether the text ends inside a record. It ends cleanly after a whole record, after a final separator with no line end, or in lines that hold nothing. Load snapshots the fields it may change. If the read was cut, it restores them, pauses about 100 ms, and reopens the file by name, because the editor may have replaced it. Seeking back on the old handle would miss that. The same snapshot is restored on any refusal. If the text holds something other than line ends but matches no chart, the new NamesNoChart refusal applies, and DescribeRefusal needs a message for it. In the merge, a file that is still cut after the retry keeps the own scores of charts it does not name. That is why ReadFile fills a per-chart named array.

FindChartAfter tries the chart following the last match before searching the whole table. The file is in table order, so this is usually a hit, and since each title appears in the table once it gives the same answer as a full search.

Other changes follow. There is a wide-name OpenRegularFile and a LoadComparisonFile for Windows, and the UI calls that one there and treats NamesNoChart as "names no chart". SetPauseBeforeReadingAgain lets tests replace the sleep, because most of their inputs end inside a record. Tests should check that BOM and UTF-16 files load exactly like ASCII ones, and that a file naming no chart is refused and left byte for byte as it was. They should also check that a cut file leaves the table as it was, and that the fgets edge cases (127-byte lines, CR LF split across a cut) behave as before.